The built-in manual viewer stops after 700 lines. Anything longer is dropped and the last line becomes a note saying the manual was cut. The manual is now growing beyond that, so readers lose the end of it. The limit should rise to 1200 lines and keep the same behaviour. A manual of exactly 1200 lines shows in full. A longer one keeps its first 1199 lines, ends with the cut note in its usual colour, and pressing End shows that last page correctly.

Today the viewer test checks the 700 boundary. Numbered(700) yields exactly 700 lines, the last starting "Line 700". Numbered(750) is cut to 700 entries: index 698 is "Line 699" and the final entry is ManualCutNote. After End, the page shows "Line 699" on row 10 and the note on row 11 with attribute 78. Those rows follow from 23-line pages: 700 is 30 pages of 23 plus 10 lines on the last page, so the content probably starts on row 2. For 1200, that is 52 pages of 23 plus 4 lines. Line 1199 should land on row 4 and the note on row 5, and the attribute check moves with it. I'll note that arithmetic in the test so the row numbers aren't magic.

The Numbered helper also needs fixing before it can make 1000+ lines. It pads with `3 - number.size()` zeros. For a four-digit number that unsigned subtraction wraps around, and insert is asked for a huge count, which fails instead of simply not padding. I guard it so padding is zero once the number has three or more digits. I keep the three-digit padding itself, because the prefix checks rely on fixed widths. The substr lengths in the test become 9 so they cover "Line 1199" and "Line 1200".

The cap itself lives in the viewer code, which still needs a look; probably a constant of 700 there becomes 1200. I should also check whether any page-count or buffer sizing assumes 700. The test should pin the exact boundary and the overflow case. With 1200 input lines nothing is cut. With 1250 input lines the result has exactly 1200 entries, entry 1198 is line 1199, and the note replaces line 1200. The last page is then rendered on the expected rows and colour.